When the plugin list is saved while another process holds the shared settings file, the save waits for a timeout and then writes anyway. That read-modify-write can wipe out a change the other process is making at the same moment. Instead, the plugin list should not write while the file is busy, should try again shortly afterwards, and must never lose its changes, including when the host shuts down.

Right now `save()` hands a read-modify-write lambda to `settings.updateXmlEntry`. The lambda merges other processes' changes through `takeInChangesOfOthers` and then writes this list. Inside `updateXmlEntry`, a lock that stays busy past the timeout is ignored and the write goes ahead, so two hosts can overwrite each other. `SettingsFile` is gaining a choice of what to do when the lock is busy: give up, or write without it. For the plugin list, giving up is the right choice. A scan result is not urgent, and a later attempt re-reads the file and merges properly. User curve presets take the other path because a user's explicit save should not be dropped.

Giving up has a catch. The list only saves when it changes, so nothing would write the pending changes until the next change. I therefore pass the choice through `save` and track whether the update lambda actually ran. If it did not run, the lock was busy, so I start a timer that calls `save()` again. Once the lambda runs, I stop the timer. A write that ran but failed is a different case. It does not retry, because `lastSaved` stays as it was and those changes still count as this list's own for the next save. The class now has to be a `juce::Timer`, and the header needs a default argument for `save`, probably giving up. On destruction I stop the timer first, then write without the lock if a save is still pending, so nothing is lost at exit.

Tests should pin down four things. With the lock held, the lambda does not run, `save` returns false, and a retry is scheduled. After the lock is released, the retry writes the merged content. Destroying the store while it is waiting still writes. A successful save cancels the retry.